WString's text conversions hide their failures. When the platform refuses a conversion, FromAnsi, FromUtf8 and the conversions back to narrow text return an empty result, which looks exactly like converting empty input. A text longer than an int can count is also truncated silently. Failures should be reported loudly so that an empty result only ever means empty input. The "not found" constant should also follow the project's k-prefixed naming, as WString::kNoPosition.

Today FromCodePage returns an empty WString when MultiByteToWideChar reports a needed size of zero or less. It also ignores what the second, filling call returns. ToCodePage behaves the same way with WideCharToMultiByte. FromUtf8 and ToCodePage static_cast a size_t length to int, so a text longer than INT_MAX becomes a wrong or negative count. I will throw instead: a length_error when the length exceeds INT_MAX, and a runtime_error when either platform call fails or the second call writes fewer units than needed. Returning an optional or a bool would force every caller to change. Leaving the empty result in place keeps the confusion. The early return for empty input stays, so empty in still gives empty out. The header comment on FromAnsi should say that a failed conversion throws.

While in the header, I am renaming npos to kNoPosition. Every caller that compares against it has to follow, including the tests. I am also dropping operator<, but I still need to check that nothing sorts WStrings or keys a map on them. A test should pin down that empty input converts to empty output without throwing.